The login window pre-fills a remembered account and its saved password. If the user then types a different account name, that saved password stays in the field and goes out with the other account's log-in. A remembered password should only ever be sent for the account it was saved for.

Right now PrefillRememberedAccount fills both edits from the stored credentials and then forgets where the password came from. The form keeps no record of which account the password belongs to. So when the user edits username_edit, DoLogin reads whatever text is there and sends it with the stale password. I'll store the pre-filled account in a new wide-string member. That member is empty when nothing was pre-filled, so a password the user typed is never cleared. The wide type matches what the edit's GetText returns. I'll also add a helper that compares the current username text with that stored account. On a mismatch it empties the password edit and clears the member, which makes the clearing a one-time event.

The helper runs on the username edit's textchanged notification, so the field empties as the user types. It also runs at the top of DoLogin, in case a log-in fires before any text-change notification arrives. Restoring the original name after clearing does not bring the password back, and I think that is acceptable. Tests should pin down four things. An unchanged pre-filled account still logs in with its password. Editing the name clears the password field. A typed password with no pre-fill is left untouched. Pressing Return after a change sends an empty password.